The expected type-library text for the Keldarion driver lists IKeldarionChannel with an explicit IUnknown base entry. The library's reported description of that interface no longer includes such an entry, so the expectation is stale. The COM tests should expect what the library actually reports.

The test constant kDriverLibrary holds the text form of the driver's type library. Its line for IKeldarionChannel ends with flags=oleautomation followed by base=0:IUnknown and the IUnknown GUID. That no longer matches. Probably the dump now leaves out a base that is plain IUnknown, or the library records no base for this interface. I need to check which one before I touch anything, because that decides whether the expected text or the producing code is wrong. I should not reword the surrounding format.

The smallest correct fix is to drop the base clause from that one interface line. Everything else stays as it is: the library header, the stdole2 import, and the Keldarion coclass with its cancreate flag and default IKeldarionChannel. I'll look for any other expected dumps that name IUnknown as a base, since they would need the same edit. The test should pin down the exact interface line, so that a base entry reappearing later fails loudly.